Encoding a pair of texts with a TemplateProcessing post-processor that has no `pair` template currently runs the empty pair template, and both texts vanish from the output. A `single` template that never mentions sequence `A` also drops the user's text without any warning. What is wanted: with no pair template, the second text follows the single-template output and carries its own type ids. A template that would leave out a sequence should be rejected at load time with a clear message. Losing input text without notice is a correctness problem.

Today `process_one` picks `t->pair` whenever there are two or more encodings. It emits only the pieces that template lists. When `pair` is empty, that yields no output at all. A template whose `single` has only special tokens has the same flaw: the `A` text is never placed. Nothing in the loader checks that the templates reference their sequences, so these configs load and then quietly lose data.

I'll handle the empty-pair case at encode time. When two encodings arrive and `pair` is empty, I use `single` and then append the second encoding unchanged, so its type id is kept. The other option is a load error whenever `pair` is missing, but a missing pair template is an ordinary configuration, and appending is the natural reading. The templates that are actually malformed get load errors in the loader. An empty `single` becomes `$A` alone. A `single` with no non-special piece for `A` is rejected. A non-empty `pair` must contain both `A` and `B`. The existing loader test for the undefined `[X]` special token needs `$A` added to its `single`, so it still reaches the undefined-token error and does not trip the new check first.

The tests should pin down both paths. For encoding, a processor sequence whose single template adds one leading special token encodes the pair "a","a". I expect ids {0, 2, 2} and type ids {0, 0, 1}, which shows nothing is dropped and the second text keeps type id 1. For loading, a `single` template made only of a defined `[X]` must fail with "template `single` must contain the sequence `A`". The `pair` message probably deserves its own case as well, and I should check whether one exists.